Connecting by host name fails when the name resolves to several addresses (for example IPv6 and IPv4) and the server listens on only one of them that is not the first. Today only the first resolved address is tried. Connecting should try each resolved address in turn within the overall timeout, and on total failure should report the same reason a single-address name gives.

Right now platConnect calls openResolved, which resolves the name and opens a socket. It then runs connectWithin against *resolved.list, which is only the first addrinfo entry. If that entry is, say, an IPv6 address that the server does not listen on, the connect fails and the remaining entries are never tried. The fix is to resolve with resolve() and then walk the ai_next chain myself. For each entry I open a socket with openSocket, prepare it, and attempt connectWithin. I return the first socket that connects and close each one that fails.

The timeout should bound the whole attempt, not each address. So I compute a deadline once and give later entries remainingMs(deadline). The first entry gets timeoutMs as before, so single-address behaviour is unchanged. Each entry's failure goes into a local string, and only the first entry's reason is copied to *problem. That keeps the message a single-address name has always produced; the last error would be misleading. A socket that fails to open is skipped, not fatal. I still need to check that remainingMs handles an expired deadline sensibly, probably by returning zero. Tests should cover a name whose first address refuses while a later one accepts, and confirm that the first address's reason is reported when all fail.